The driver that expands file patterns and walks folders for sheets calls POSIX directory and stat routines directly, so it cannot build or behave correctly on Windows. There, a backslash separates folders, "C:name" names a file in drive C's working folder, and a file is hidden by an attribute rather than a leading dot. Pattern expansion and the recursive walk should work the same on both systems: same matches, same byte-wise order, same refusal of devices and FIFOs, same treatment of links. POSIX behaviour must not change.

Today expandPattern splits the pattern at the last '/' with rfind. It uses lstat to check whether an entry has exactly the pattern's name, then stat to follow links, and calls a name hidden when namePattern starts with '.'. For a wildcard it reads the directory with opendir and readdir, skips "." and "..", and keeps matching names. It sorts them byte-wise, sets anyEntry when anything matched, and then drops dot names. The recursive listFolder reads entries the same way. It falls back to lstat when d_type is DT_UNKNOWN, stats links to see whether a sheet link leads to a regular file, and decides whether the listing is complete by checking that errno is still zero after the loop. joinPath adds a '/' unless the folder already ends in one.

None of that exists on Windows. There is no dirent, no lstat, and no d_type. A folder part can end in a backslash or in a drive prefix such as "C:". Hidden files carry an attribute. The fix is to move every one of these questions behind a small platform layer: what kind of file is this, with or without following links; list a folder with each entry's name, type and hidden flag; where does the folder part end; is this character a separator; is this file hidden. The driver then asks only those questions. I prefer this to #ifdef blocks in the driver because the cue reader and the resolver need the same calls, and the Windows side needs wide-character calls for UTF-8 names in one place.

For the split, the folder part is whatever folderPartLength reports, and the name pattern is the rest. Because I build paths by concatenating `directory + name`, a directory of "C:" gives "C:name" with no slash, which is correct. The hidden test for an exact name changes from "namePattern starts with '.'" to a platform check on the whole path. On POSIX that should still come down to the leading dot of the last component. On Windows it also catches the attribute. When listing, I carry the hidden flag next to each name and skip hidden entries only after setting anyEntry, as now. Sorting the name/flag pairs still orders by name first, and names in one folder are unique, so the order stays byte-wise.

In joinPath I still need to guard the empty folder, because back() on an empty string is undefined. An empty folder gets a '/' just as it does now. A folder ending in a backslash no longer gets a second separator. An empty directory must still mean the working folder; the Windows side already maps "" to ".", and I need to confirm that the POSIX side does the same.

In the recursive listFolder, the completeness flag now comes from the platform listing rather than from errno. The DT_UNKNOWN fallback moves inside that listing too. I have to check that the listing reports a link as a link and never as the folder it points to. Otherwise "never a link to one: no loops" breaks and the walk could cycle. A link to a sheet is still resolved with a following typeOf on the joined path.

Tests should cover the following. An exact name containing '*' or '?' is taken as itself. A FIFO named exactly is refused. A folder named exactly is reported as a folder. Dot files are skipped but still count for anyEntry. A link to a sheet is processed, and a link to a folder is not walked. Results come out in byte-wise order. On Windows, add backslash patterns, "C:" prefixes, and files hidden by attribute.